The undo checks for attribute changes and deleted files ignore timestamps, and nothing explains why. A later reader may add a time comparison that wrongly reports folders as changed. Record the reasoning beside the checks so the current behaviour is kept deliberately.

In UndoAttributes, the only test for "changed since" compares the low three bits of the current attributes (read-only, hidden and system) with the recorded newAttrs. The existing comment already explains why archive is skipped. It says nothing about times. Comparing last-write times looks like an obvious extra safeguard, but it would misfire. Setting the attribute word changes no time, so a time check adds no signal. A folder's last-write time also moves whenever an entry is created or removed in it, and that includes the scan deleting the folder's own desktop.ini. A time check would therefore report kUndoChangedSince on folders the user never touched.

In UndoDelete, a file that already exists at the path is only opened for reading and compared. It is never written over, so its times cannot affect the outcome.

Behaviour stays the same; I am only adding comments at the two decision points. A test should confirm that undoing an attribute change on a folder whose desktop.ini the scan removed still returns kUndoDone.